Loading a WAV file holds its samples twice: once in the whole-file buffer that was read, and again in the new block they are copied into. For large recordings this doubles peak memory. Reading a file should end with a block that holds its samples only once.

A block owns one byte vector: a header of headerSize plus the format's extra bytes, then the samples. The existing constructors, including the one taking a samples vector, expect the samples on their own. The file reader already holds everything in one buffer and probably copies the data chunk out of it, so both copies live at once. Slicing the samples into a separate vector for the rvalue constructor would still copy. Instead I reuse the file's own buffer. I move the samples with memmove to just behind the header's room, truncate the buffer, put it into an empty WaveBlock, and call writeHeader over the front.

The awkward case is a data chunk that starts before offset, which can happen when it comes ahead of a long format chunk. Here I grow the buffer before moving, and I take the data pointers only after that resize. memmove copes with the overlap in either direction. I skip the move when sampleBytes is zero. Callers such as readWaveFile probably need to switch to this, which still needs a look. Tests should check that the result matches the constructor's block for a plain file and for data placed before a format chunk with extra bytes.